During interpreter start, the object heap is allowed to grow by 80 % of itself between two garbage collections. The memory budget is only checked at collections, so one large growth step can take the game from under its budget to the end of its address space, especially in 32-bit processes. The start should cap heap growth between collections to a fixed number of slots on every platform, including Windows, where nothing is set today. The game's own environment, including any value it set for this setting, must look unchanged once the start is over.

Today, on non-Windows builds, SaveEnvironment counts environ, allocates a fresh array with room for count plus the terminating null, and copies in every entry that ReadByTheStart does not claim. It then points environ at that array until RestoreEnvironment puts the game's environment back. On Windows both functions are empty. The interpreter's growth policy is therefore left at its default, which grows the heap by 80 % of itself. Because memory_budget.cpp checks the budget only at each collection, the risk lies in the size of a single step between checks.

The fix that fits this code is to give the start RUBY_GC_HEAP_GROWTH_MAX_SLOTS with a value of 250000. That is 10 MiB of slots on 64-bit and 5 MiB on 32-bit. On POSIX I append it to the filtered array. That needs one more slot, so the allocation becomes count + 2, and the string lives in a static buffer so it outlives SaveEnvironment. If the game sets this name too, its entry is probably dropped by ReadByTheStart. I still need to check that, or the start sees the name twice. Windows cannot use the environ swap, because the interpreter reads the process environment through the system. So there I save the game's value with GetEnvironmentVariableA, set ours with SetEnvironmentVariableA, and on restore either put the saved value back or pass nullptr to delete the name.

The Windows edge cases come from how GetEnvironmentVariableA returns. It returns 0 when the name is absent. When the buffer is too small, it returns the size needed, which is at least the buffer size. I keep a 64-byte buffer and treat any result at or above its size as absent, because a value that long cannot be a slot count. One trade-off: a game that set the name to an empty string also reads back as 0, so restore deletes the name instead of leaving it empty. That seems acceptable, but I want to note it.

Tests should pin down three things. First, during the start the interpreter sees exactly one RUBY_GC_HEAP_GROWTH_MAX_SLOTS, with value 250000. Second, after restore the game's environment matches what it had before, on both paths. Third, on Windows, a prior game value survives the round trip, and an absent one stays absent.